Users sometimes pick or name the wrong file where a hand-written one is expected, such as Define.txt, a year-tables file, or a file picked in the web page. Today that file is read whole, however large it is, and may then be misread or treated as unreadable. Files over 4 MB should be refused without reading, with a message that names the file, so the user sees the mistake.

Today every hand-written file the programs read goes through platform::ReadWholeFile, which loads all the bytes and returns nothing only when the file cannot be opened or read. Nothing checks size, so a wrongly chosen large file gets loaded whole and decoded as text. Real files of this kind are a few KB, so I want a fixed limit of 4 MB, checked with std::filesystem::file_size before any read. If file_size itself fails, I fall through to the normal read so a missing file still reports the usual error, not "too large". A plain optional cannot tell "too large" apart from "unreadable", so I'm adding a small result type with a too_large flag beside the bytes, plus one shared message, "文件“…”大于 4 MB，不是手写的文本文件，没有读取。", in the header where every caller can reach it.

The callers need changes too. The year-tables reader should fault with that message, and the custom-attribute loader should carry it out so the program shows it once. The web binding gets the size from the browser and can refuse before reading, so it needs the limit exposed as a constant. Tests should pin the boundary: a file of exactly the limit is read, one byte more is refused, and a missing file is not reported as too large. They should also check the exact message text, and that the program tells a too-large Define.txt only once, even after Form_Activate.